Cancelling a writer that was given an audio file to copy is not reliable today. If the writer is paused before it has copied the first audio packet and is then cancelled, the audio copy should stop at once, the audio input should be closed even though it was not read to its end, and the output file should still be finished with a proper trailer and no error reported. Without this, cancelled recordings can leak the audio input or produce unreadable files.

The writer copies packets from an optional audio file into the output alongside the video frames. My reading is that the audio input is probably only released along the path where the copy reaches end of file. Cancellation that lands while the copy is paused would then leave the input open, and the copy loop may not check for cancellation between packets. Both need a look in the writer. The fix is to check the cancel flag in the copy loop and to close the input on every exit path, not just at end of file, before the trailer is written.

I would rather put the cleanup where the copy ends, whatever the reason, than add a second close in the cancel handler. Two close paths invite double frees, and the sanitizer build would likely catch those as well. One subtlety is timing. Releasing the pause to honour the cancel may let one packet be read and written before the flag is seen. So the test must allow at most one audio packet rather than exactly zero. The video frame added after pause() has not been encoded yet, so the output should have no video stream.

The test produces a 30-second AAC file with the ffmpeg tool and skips if the tool is missing. It creates the writer, then calls pause, start, one addVideoFrame and cancel. It waits under the hang guard and expects no error signal. It then probes the output: the file opens, so the trailer was written, there is at most one audio packet, and there is no video stream. The leak checker covers the unclosed input.